The gallery decodes a surface's PNG thumbnail and checks it is tile by tile in two places, once when loading gallery input and once when writing atlas pictures. The checks and error messages are copied by hand and can drift apart. Both paths should share one decoding and size check, with the same error wording.

Today this file calls pictures::decode_png_rgb on each SurfaceRow's thumbnail_png inside a parallel loop. On failure it stores "surface {did}: {error}". If the width or height is not input.tile, it stores a "thumbnail of W x H pixels, not T x T" message. Otherwise it moves the RGB into the surface and frees the PNG bytes. GalleryWriter::start_pictures repeats the same logic for ThumbnailRow, formatting the id as 0x{:08X}, with a comment pointing back here. I want one helper, decode_thumbnail, in gallery/thumbnail_pixels.hpp. It takes the PNG bytes, an id to print and the tile size, and returns either the pixels or the finished message. Taking the id as something printable, not a number, lets each caller keep its own id format.

In this file the error is moved into errors[i], and on success the pixels go into the surface as before. The png_decode include goes away here. A test should pin down that a bad PNG and a wrong-size PNG give the same messages as before, and that a correct tile gives its RGB bytes.